The money bar window reaches the game's services through a process-wide "newest services alive" registry instead of through the context the screens actually run in. When more than one set of services exists, it can bind to the wrong one. It should use the screens' own context, as the other game windows are being moved to do.

Today gcWindow_BarMoney calls gcAppServices::active() in its constructor, where it registers itself on hub->events, and again in onBeforeShow. That static returns the last entry of a global, mutex-guarded list that every gcAppServices pushes itself onto. Which services a window sees therefore depends on construction order, not on the context the window belongs to. The plan is to retire active() and its registry together and have windows go through the screens' context. I am moving the trophy window the same way. I would rather not keep active() as a fallback, because that would keep the hidden global alive.

In both places I switch to screenContext().services() and keep the existing null checks, so that a window built with no context, or with one lacking services, still does nothing. The header comment on the constructor needs to name the screens' context. Test fixtures must set the screen context after building gcAppContext and clear it after tearing it down. A test should pin down that the bar listens on that context's event dispatcher.